The raster interpreter currently knows the pages-ahead worker in detail: it includes the worker's header and the monitor header, and it carries the whole loop that takes the worker's pages, counts them, reacts to a cancel and falls back to converting the spool file itself. This ties two parts together that should be separate. The interpreter should only be told where its pages come from. Everything specific to the worker should live with the worker. The behaviour must stay the same: counting, cancel, fallback conversion and the final naming of pages.

Today `TRasterInterpreter::start_convert` takes a `TPagesAhead*`. When that pointer is set, it calls its own `publish`, which calls `ahead.BeginPublishing()` and then loops on `ahead.Next()`. A `Done` step ends the loop. A `GaveUp` step either drops the job's pages when the host is cancelled, or converts from the start: it abandons the worker, calls `beginJob()`, resets `PageNo` to the first page and runs `pcl2bmp`. Every other step is counted unless `i_count` has reached `std::numeric_limits<int>::max()`. The loop then checks for a cancel or abort, and renames a written page into place. A free `start_convert` wrapper in the interpreter's file builds the `TConvertJob` from globals just to pass the worker through. All of this is why the interpreter needs the worker's headers.

I will move the loop into `TPagesAhead` as a member and change `start_convert` to take a callable that supplies the pages. The interpreter then offers narrow operations besides its `isAbort` and `i_count` members: convert from the start at a given page, drop the job's pages, count a page, and finish after the worker. I chose not to keep `publish` in the interpreter behind a forward declaration, because the loop is all about the worker's `Step` states and its staged files. The renamed page's target is now built from `job.NamePrintFile`, the page number and `PageExtension(format)`, so `FinalPage` probably becomes unused and can go. The removed wrapper's callers need a look, since they must now build the job themselves.

The edge cases must keep their current meaning. A give-up under cancel sets `isAbort` and reconverts nothing. A failed `rename` falls back to converting from `firstPage`. A page counted after `i_count` has saturated is skipped. Tests should pin down four paths: on the cancel path pages are dropped and nothing is reconverted; on a rename failure conversion restarts at the first page; on the normal path `PageNo` advances once per written page; and the worker's folder is abandoned before finishing.